The small diagnostic program that prints the version, edition and system folders gets its version string and edition check from the application layer, even though it otherwise uses only install and platform code. It should take these from the install layer, so it builds and links without the application code.

Right now the tool includes the app version header and calls app::kVersionText and app::RyVerControl().IsEnterpriseEdition to fill the first output line. Everything else it uses, such as ProgramFilesFolder, Env and Registry, comes from install or platform. That single app dependency probably forces the tool's build target to pull in the application library. I plan to move the version text and the edition control into the install namespace and point the tool at install::kVersionText and install::RyVerControl. A forwarding header left in app would keep the tool tied to the app layer, so I would rather not rely on one here.

The printed text must not change. The format string stays the same, and so do the "enterprise" and "professional" labels. Only the source of the values changes, and the long call gets rewrapped. I still need to check every other user of the app version symbols and update them, along with the build dependencies for the moved code. A test should confirm that the tool's version line prints the same string and edition label as before, and that the tool links without the app library.